Across the support view tests, the check that Calculate is refused by an out-of-range value is written out by hand each time. The copies differ in small ways, such as the order of the tab click and the prompt clear. This one assertion should read the same everywhere, so the tests stay consistent and short.

In the quincunx-of-two-rows test I repeat the same sequence used in the pier, rib and wall-footing tests. I clear the prompt, click tab 0 and call OnCalculate(0) expecting CALC_REFUSED_VALUE. Then I check that the prompt holds the message, that the current tab is 3, and that field 1111 on the foundation page gets focus within 5000 ms. One rib test starts from tab 3 and expects page 2 instead, so the starting tab has to be a parameter.

I'm putting one ExpectCalculateRefusedAt(message, page, field, from = 0) on the SupportViewTest fixture. It clicks the tab, clears the prompt, and prints the prompt texts when the message is missing. Here the call is ExpectCalculateRefusedAt(message, 3, 1111). The helper looks the field up through m_view->GetPage(page) and not through the local foundation page. That should be the same widget as long as foundation is page 3, which I should confirm. The helper clears the prompt after the tab click, while this copy cleared it first. That order seems harmless and possibly better, since a message raised by the click itself would no longer satisfy the check. Once the sequence is gone from a file, its QApplication and QTest includes can go too, if nothing else there still uses them.